When a vehicle file describes something no flight can make work, the run still goes ahead. One case is a vehicle far too heavy for its thrust. The other is a set of sizing constants that leave no room for a spacecraft at any stack mass. Today the heavy vehicle gets flown from outside the profile's first interval, through the ground, or fails under a misleading message about the profile. These vehicles should be refused up front, with a single line giving the reason and the description-error exit code. No constants file should be written for them.

Right now `booster_phase` solves a quadratic for the liftoff time `t_lo` and uses the result without checking it. If the thrust is still below the weight at the end of the profile's first interval, `t_lo` falls outside that interval, and the model starts from a time that makes no sense. When a flight fails, `run` always appends "(the profile cannot carry even a 1 s turn)" to the error, which is wrong for a vehicle that cannot lift off at all. On the sizing side, `check_description` never checks whether the rcs share, the unusable propellant and the dry-mass law together consume every stack the vehicle can deliver. I bound the leftover spacecraft mass analytically, taking the maximum of g(M) at the ends of the stack range plus the interior optimum when e > 1. That refuses bad constants before any flight and allows about 2 kg of slack for rounding. I report the problem under `sizing.dry_constant`.

I throw `FatalError` with `err_description` inside the booster phase, because that is where thrust and weight are known at t1. Guessing at it from the description alone would be less reliable. `run` should append the 1 s-turn suffix only when the exit code is `err_read`. The stress test's set of documented codes gains 65. The flight-entry test's bad profile needs enough thrust (2e7) to reach the line-2 parse error instead of failing at liftoff.

The new end-to-end test edits one key at a time in the bundled vehicle: `stack_mass` 10000000, `rcs_per_kg` 1, `dry_constant` 1e9. For each it expects exit 65, the reason text, exactly one line on stderr, and no `const_n.pas`. It first asserts that ten thousand tonnes really do outweigh twice the profile's peak plus all core engines. That keeps the heavy case meaningful if the data ever changes.